The damaged-shortcut case in the ResolveShortcutTarget test does not write the file it seems to. A string literal with embedded nulls probably truncates at the first null, so only a single byte reaches disk. The test should cover a shortcut whose header is cut off partway, and still expect failure with an empty output buffer.

The test currently builds damaged.lnk from a plain string literal, "L\0\0\0not a shortcut at all". Whether fx::MakeFileWithText takes a const char* or an std::string, a literal passed that way probably stops at the first embedded null. The file on disk would then be just "L". That is a valid failure input, but it is not what the literal's author meant, and it says nothing about a file that starts like a real shortcut and then ends. I want the bytes to be explicit, so I build the content as std::string with an explicit length of 8. That keeps the nulls: the four-byte header-size field, then the first few bytes that follow it, then the end of the file. I add a comment saying what the data stands for.

The expectations stay as they are: ResolveShortcutTarget returns false and leaves none[0] at 0. This pins down that a reader given a short header reports failure and leaves the first character of the caller's buffer at 0. I still need to check whether ResolveShortcutTarget bounds-checks its reads before it touches the header fields. If it does not, this stronger input may expose that.